When publishing a moment fails, the page gives too little detail. A refusal always shows the same generic "发布失败" toast, whatever the server actually said. An unreachable host and an unknown end each get their own fixed HUD text. Users should see a message that says why this particular publish failed, worded for a moment. A refusal should still show as a toast, and the other failures in the HUD.

At present `publishFailed` receives only a `WriteOutcome::Kind` and switches on it. Unknown shows `WriteOutcome::kUnknownPublishText` in the HUD. Unreachable shows `ServiceDelivery::kUnreachableText`. Refused and Accepted both fall through to dismissing the HUD and toasting a hard-coded "发布失败". Because only the kind reaches this page, anything the server said in its reply is lost before the page can show it. The same gap appears in the comment and care-message pages, and they are moving to a full `WriteOutcome` that can word itself for a subject. I'll do the same here.

The handler will take `const WriteOutcome &` and ask `failure.text(WriteOutcome::Subject::Moment)` for the words. I'll keep the existing split by presentation: Refused dismisses the HUD and toasts the text, and everything else goes to `ProgressHUD::showErrorWithStatus`. An Accepted kind shouldn't reach here. If it does, it now lands in the HUD branch instead of the toast. The `ServiceDelivery` include becomes unused and goes. `PublishMomentFlow::createFailed` has to emit the whole outcome, and its header and the signal connection to this page need checking. A test should check that a refusal toasts the subject-worded text and that unreachable or unknown failures show in the HUD, with `m_publishing` cleared in both cases.